The video tests cover a declined opening in its own test, separate from the test that checks frames arrive only once an opening is accepted. Both start the same way: side A asks to open video and the pair exchanges. Please fold the decline scenario into the frames test so one test walks the whole sequence. First an early frame is not delivered. Then B declines and A's sending side becomes ClosedByPeer, and stepping back down returns it to Idle. Then a proper opening delivers frames.

Today FramesArriveOnlyOnceTheOpeningIsAccepted has A call openVideo(true) and exchange. It then pushes a 100-byte early frame and checks that queueB stays empty with no damaged packets. After that it calls openAtoB and checks that a 1000-byte frame arrives intact and that videoB counts one queued frame. DeclineClosesTheSendingSide repeats the same opening from a fresh fixture. B sends LinkCommand::NoVideoOpen, and the test expects A's video().outgoing() to be ClosedByPeer, then Idle after openVideo(false). The two tests share their whole setup and only part ways after the first exchange.

I plan to insert the decline check right after the early-frame assertions and delete the standalone test. The one test then reads as a single story: request, early frame dropped, decline, close, and a real opening. The combined test needs a new name that says both things it checks. I could instead keep both tests and pull the opening into a fixture helper. But the merge also pins down something new: after a decline and a local close, the channel can still be opened and carry frames.

The edge case this adds is that openAtoB now starts from Idle after a decline rather than after a pending request. Whether openAtoB copes with that still needs a look. It probably issues its own openVideo and accept exchange, so it should. queueB must still hold exactly one frame afterward, which also confirms that nothing queued during the declined phase leaks through. No other tests need to change.